The fish that dives when grabbed wires its brain by hand. It builds the "zigZag" state, event transitions and property transitions one by one, and appends them to shared brain states. Other fish components append to the same states, so the order in which transitions are tested depends on which component initialises first. The knock-out logic already needs a manual reorder to work around this. A fish caught in its dive also has no way back to routine when a respawn starts. The wanted outcome is that the dive behaviour is declared the way the other fish components declare theirs, with a fixed test order and a clean exit on respawn.

Today `DiveOnGrabbed::init` creates a `VRN::State("zigZag", true, path)` and registers it on the `CreatureBrain`. It adds an "onFishGrabbed" event transition from both `routineState` and `accomplishedState` into it, and an "onFishReleased" transition from zigZag back to accomplished. It also adds a property transition from accomplished to routine that needs Buoyancy's `isInsideWater` and `aboveMaxBuoyancyDepth` both true. Later, at `INIT_LEVEL_LOADED`, it looks up the node named "hoopoe" and adds one more property transition from zigZag to accomplished, taken when that node's Pilot reports `isGrabbing` false.

The trouble is that every component pushes onto the same shared transition lists. Swim and FishMovement attach rows to accomplished and routine as well, and RiderGrabber to accomplished, so which condition wins depends on init order. RiderGrabber even rotates the list to put its knock-out first. I am moving those components to a declarative state table that the brain orders by priority. Dive has to move with them, or its hand-built transitions would sit outside that ordering and undo it.

So I describe the dive as data. There is one part, Buoyancy, and one state row for zigZag. Three transition rows cover grab, release and the rise back to routine. They also add a "respawnStarted" row from zigZag to routine, marked the same way as the other components' respawn rows. That row is new behaviour. Before, a fish in zigZag had no respawn exit, and I want the dive to leave cleanly the way inAir and KO now do. The let-go rule becomes its own small table with a Pilot part, added with its own priority. I keep it separate because it can only be built once the level is loaded and the hoopoe exists. A single table would force the Pilot lookup into the first init stage, where that node may not exist yet.

The let-go row must read from the player's bird and not from this fish. So I resolve the Pilot component on the hoopoe node myself and pass it as an override for part 0. I still need to check what `findComponent` returns when the hoopoe has no Pilot, and how `addRows` treats a null override. Ideally it skips or warns, and does not bind to this fish's own components. If no hoopoe node exists, I keep the existing warning, and then only "onFishReleased" ends the dive. The let-go table names "zigZag" without declaring it, so it relies on the dive rows having registered that state earlier. The `m_ready` guard should ensure that.

I keep `m_zigZagStateName`, since the rest of the component probably still looks the state up by symbol. The includes for the event and property transition headers go, and the state table header comes in. The `BrainPriority` enum needs entries for DiveOnGrabbed and DiveLetGo. Their place relative to Swim, FishMovement and KnockOut decides who wins on accomplished, so I need to check it against the old init order. The exits from zigZag do not all lead to accomplished, since the respawn row leads to routine, so their order between themselves matters.

A test should pin down several things. Grabbing moves a fish from either routine or accomplished into zigZag, and release returns it to accomplished. Accomplished goes back to routine only when both Buoyancy conditions hold, not when only one does. The hoopoe letting go ends the dive even without a release event, and the value is read from the hoopoe and not from the fish. A respawn during zigZag lands in routine. Running with no hoopoe should still log the warning.